A crash that happens while the program is exiting, in an exit handler or a static destructor, can hang the crash reporter instead of producing a report. It hands the exception to its handling thread, and that thread can get stuck. Exceptions during exit should be reported reliably, without a deadlock.

Right now DispatchException fills a HandleRequest and, unless LoaderLockHeld reports within kLoaderLockWaitMs that the loader lock is held, hands it over to the handling thread through HandOver and waits. The thread that runs exit handlers and static destructors holds the C runtime's exit lock all that time. If the handling thread does anything that first uses a function-local static, registering its destructor needs that same lock. So the handler blocks, and the faulting thread waits on the handler forever. This is the same shape as the loader-lock case, so the remedy should be the same: process the request on the faulting thread itself.

Detecting from outside whether the CRT exit lock is held isn't practical, so I'll record the exiting thread's id when exit is entered. I'll do that by wrapping exit at link time, with a __wrap_exit that calls NoteExitingThread and then __real_exit, storing the id in an atomic. DispatchException compares self against it. Probably quick_exit or returning from main need a look too, to see whether they reach exit through the wrap. A test should throw from a static destructor and check that a report is written and the process doesn't hang.